When a data folder cannot be created or entered, the fatal report only says "Directory creation or access error". It should also name the folder that failed. Right now the user cannot tell which of the startup folders is the problem, or where it is.

Today EnsureFolder joins the parent and name into path and tries to change into it. If that fails, it makes the folder and enters it, then steps back up with "..". If anything goes wrong it reports ErrorText(-kErrFolder) at kLevelFatal and returns -kErrFolder. The path is known at that point, but it is left out of the message. A failed startup can touch several folders, such as the data folder, AUDIO, AUDIO/CONVERTED, SYNTHS/DEMO 1.8.13 and TUNINGS, so the log cannot show which one broke. The fix I want is to append ": " and the path to the report text. Putting it in the message keeps the level and the return code unchanged.

The settings test builds EnsureFolder("SUB", home_ + "\\notes.txt") under a plain file. It now has to expect the error text, then ": ", then home_ + "\\notes.txt\\SUB", still at level 4. The path appears in the system's backslash form, the same way path is built. The app-level test should check that each failing sub-folder is named in the console with backslashes.